Fitting measured data that no model curve can follow can bring the whole application down. A flat record, a straight line, a record of only a few rows, or values near ±1e300 can reach GSL's default error handler, which aborts the process. Fitting such data should instead end in an ordinary refusal or an unconverged fit, and too-short records should be refused with the message "データが少なすぎます". A bad file should never cost the user the session.

In leastSquares, GSL's error handler is switched off only just before gsl_multifit_nlinear_init and switched back on after gsl_multifit_nlinear_covar. The workspace is allocated with gsl_multifit_nlinear_alloc before that, while the default handler is still installed. If that allocation fails, GSL probably reports it through the aborting handler, and a null result is never checked anyway. linearPart in the fits code has the same pattern: its matrix, vector and workspace allocations sit outside the window that is only wrapped around gsl_multifit_linear. The off/restore pairs are also written by hand, so any early return placed inside a window would leave the handler off for good.

I'd rather not widen each hand-written pair. I'll add a small scope guard, QuietGsl, in its own header so both fits share it. It is constructed before the first GSL call and restores the previous handler on every exit path. In leastSquares it goes right after the size check, and a null workspace now returns the empty result. One caveat: the handler is process-wide state, so the guard silences GSL for anything else that runs at the same time. That is worth a look if fits ever run on more than one thread.

Alongside this, fitFreeDecay and fitResponse refuse records shorter than measured::kMinRows, or with x and y of different lengths, before any peak sampling. The test should feed flat, linear, three-row and huge alternating free decays, and zero, linear and five-row responses. It checks that none comes back as a plausible fit and that the three-row decay is refused with "データが少なすぎます".